When the client starts and some enabled backend needs the Tolvane Public login to check its data hashes, the start-up run waits for that login. If the user cancels the login, or it fails, the run just keeps waiting, and no backend starts. That includes backends that never needed the login. Offline users end up with nothing.

Instead, declining the login should let every backend that needs no login start. The others should be reported as not started, with the reason shown. Logging in later should start them without restarting the application.

Today the start-up run calls trigger_tol_backend_if_need_check_hash. If any enabled local backend checks hashes, or any HTTP backend is enabled, it sets tol_backend_login_requested. Then wait_for_tol_backend loops until tol_backend is set, and leaves early only when closing_ is set. init_backends ignores its return value. So a cancelled or failed login holds up every backend, including ones like "plain" that don't check digests.

My plan is for the run to take a declined login as an answer, not to drop the wait altogether. Only the login flow knows the user cancelled or acknowledged a failure, so ClientStartup gets a decline_public_login entry point that wakes the condition variable, and wait_for_tol_backend then returns false. The decline is stored in an atomic flag and taken with exchange, so each one answers a single wait. If nothing is waiting, the call does nothing, so a stale decline can't cut short a later wait. trigger_tol_backend_if_need_check_hash also clears the flag on every new request.

init_backends keeps the result as public_ready. Backends that need the public backend are recorded as waiting, with the reason put in the failure map so the existing startup_failure display shows it. They are also kept in separate waiting sets keyed by name for local backends and by address for HTTP ones. Each run clears those entries first, since the settings may have changed. clear_failure drops a name from both places. A later login should call on_public_login outside all locks, and the client hooks that to restart_init_backends. Where the login stores tol_backend still needs checking, so it fires only when something waits. The client also needs a notice listing the waiting backends, with a button that asks for the login again.

A test should set up one local backend that checks hashes and one that doesn't, with no public backend and an unreachable endpoint. It should decline the login page, then check that "plain" lists its collection and "checked" is reported as waiting with the new reason.